The chart tests, and the other test files around them, name their local helper functions in PascalCase (Rows, ToolTipAt, and helpers like Find, Paste, PassBytes elsewhere), while the rest of the code names functions in camelCase. The mix makes helpers look like types or production entry points and makes the tests harder to read. Some spots also don't match the project's formatting, such as one long table of test cases. I want the test helpers renamed to the camelCase convention and the formatting tidied, with no change to what any test checks.

The chart test file has two file-local helpers. Rows builds a QList<ChartRow> from a list of labels and a list of values, pairing them by index. ToolTipAt finds the widget under a row's point and returns the tool tip shown there. Both names start with a capital letter. The tests call methods on HistoryChart, such as setRows, redraw, drawnPoints and valueAxisRange, and those are camelCase. So a reader sees chart.setRows(Rows(...)) and cannot tell by the name alone whether Rows is a function or a type being built. The test fixtures in the neighbouring files have the same split: Find, Box, Chart, SnapshotName, PassBytes and others.

The fix is a plain rename: Rows becomes rows and ToolTipAt becomes toolTipAt, and every call site changes with them. That covers the DrawsEveryNumberInsideTheValueAxis, FlatOrEmptyDataStillGetsARange, LabelsAreThinned, NewRowsReplaceTheOld and RingsTheHighlightedRowsPointOnly tests, plus the two tool tip checks in the suspect-points test. I am not adding a new builder type and I am not moving the helpers into a shared support header. Both of those would go past the goal, which is to make the tests read consistently. The helpers also stay in the anonymous namespace, so nothing outside this file can depend on their names.

The one thing to watch is rows. Its body already declares a local QList<ChartRow> named rows, which then shares the function's name. In C++ the local declaration hides the function inside the body, so rows.append and return rows still refer to the local list and the code compiles the same way. I could rename the local for clarity, but it is harmless, and leaving it keeps the change small. At the call sites, rows(...) resolves to the namespace-scope function. I still need to check that no test body declares its own variable named rows before calling the helper, because that would hide the function there. The chart's own rows() accessor, which the form fixture uses through chart()->rows(), is a member call and does not clash.

While I'm in the file I'll put the kCases table in FlatOrEmptyDataStillGetsARange one case per line. It currently packs three cases on the first line and the fourth on the next, which is the kind of layout the formatter rewrites anyway. The other test files get the same treatment. In the fixture base, Find becomes find and the small accessors get camelCase names; Box becomes textBox and Selector becomes selectorButton so they read as nouns. The snapshot test's SnapshotName becomes snapshotNameIn, so it doesn't collide with the fixture's existing snapshotName member. The listen-window test gets the same renames, and its includes are put back in alphabetical order.

Those files also call support functions under new lowercase names, such as snapshotFileName, converterArguments, readBitmapHeader, rawPcmBytes, synthesize, freeUdpPort and sendUdpAudio. So the declarations in the testing support code have to be renamed at the same time, or the build breaks. I still need to look at where they are declared and search for any other callers. TakeSnapshot keeps its name at its call site. I won't touch it here; whether it should follow the convention is a separate question about non-test code.

No test's meaning changes, so nothing new needs pinning down. The check is that the whole suite builds and that every chart test gives exactly the same expectations as before: the drawn points, the axis ranges, the thinned labels, the highlight ring, and the tool tip texts for rows 1 and 2. A build failure would most likely point to a call site or a support-header declaration I missed.